Several lines in the computer player's code, and in the code that plays test games and prints results, run past the project's line-length limit. These are the ranking sort in rank_by, the single-company share count in best_holdings, and the rival's-worth sum in judge. They make the files awkward to read and review side by side, and they break a formatting check that expects every line to fit. The lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

The fix is whitespace only. In rank_by, the std::sort call and its lambda (gain descending, ties broken by the lower index) sit on one over-long line. In best_holdings, shares[c] takes wealth divided by the truncated price, capped at INT_MAX, all in one long expression. In judge, the line adding opponent_pool[c] times held over others_held[c] plus my own holdings is too wide. In each case I break at a natural point. The sort's lambda goes on its own continuation line, aligned under the first argument. The static_cast opens a paren, and its operand moves to the next line. The += breaks after the operator. These are the breaks a formatter with a tighter column limit would choose. I keep the exact tokens and their order, so the evaluation order, the int64 truncation of the price, and the INT_MAX cap do not change.

The other file has the same kind of long lines in play and main, such as the snprintf of seat names, the fail checks and the printf calls. Those get wrapped the same way, so the whole project passes the check and not just this file. No logic changes, so no new test is needed. The existing tests and a formatter check run on the tree should confirm that nothing behaves differently and that every line now fits.